When a plant is chosen and the production bar is already at that plant's position, the bar does not move, so the percent label beside it is never updated and keeps an old value. For example, it shows "0" for a plant whose limit is 50. The label should always show the chosen plant's limit, so the player sees the right figure.

In ValitseRakennus, when the plant has a bar (k.palkki), I call AsetaTuotantopalkki with the plant's TuotantoProsentti scaled by 0.1. The percent label r.Prosentti is probably only refreshed as a side effect of the bar moving. When the bar is already at the target position nothing moves, so the label keeps whatever it held before. The existing test pins exactly that stale "0" for Meijeri with Raja 50. Making the bar setter always update the label would also work. But setting r.Prosentti directly after the call, as Teksti(r.Rakennus_Tuotanto * 10), keeps the setter's move-only behaviour intact and states the intent where the choice is made.

The test should keep Meijeri at level 1 with limit 50 and the bar already at 5. It should expect Rakennus_Tuotanto to be 5 and Prosentti to be "50", and it should still expect exactly one "Ääni: siirto" sound call, so the sound behaviour is unchanged.